On a Linux machine the system description currently reports Windows-only facts taken from the emulated Windows identity. One example is virtualization-based security, which is stated as "Disabled". A Windows feature the machine cannot have should read "Not Available", so the report describes only what is actually true of the host.

The notebook NfoWriter test currently expects GetVirtualizationBasedSecurity() to return "Disabled". That value has no basis in the host. It probably comes from what the emulated Windows was seeded with, and it makes the description claim a Windows security state on a Linux box. The collectors are being changed to stop reporting Windows-only states: tamper protection, Defender, the security center and memory integrity become "Not Available", and OS information now reports the kernel rather than the emulated UBR. So the writer's output for virtualization-based security must also become "Not Available".

Mapping the value to "Disabled" would hide the difference between "off" and "cannot exist here", so I keep "Not Available" as a value of its own. The reader has to pass "Not Available" through unchanged rather than folding it into "Enabled" the way it folds an empty value. The MSInfo32 value rules need a case that pins that down. In this test I only change the expectation and add a short note that the feature belongs to Windows.